Each form test file keeps its own copy of the helpers that build a named form into a host widget and wait for a window to settle. The form-name branches have to be hand-edited per file, and they drift apart. I want one shared way for every test file to build a form by its name, driven by the existing form table.

Right now the shell and photo form test files each define settle, showAndSettle and a buildForm, and another form test file defines its own buildForm. Each buildForm is an if/else chain of hard-coded class names calling factory->createX(), then setupUi and release, and it ends in its own qFatal message. Only the forms that a file lists can be built, and any new form means editing every chain. The shared helper file already provides testFactory, so that is where these helpers belong. I'll add buildFormByName, which walks TestData::forms(), matches on defaultName, and uses FormSlots::visit with a generic lambda. It keeps the same setupUi-then-release order, so the widgets stay with the host, and it takes a parent. For an unknown name it still reaches qFatal. I'll also move settle and showAndSettle into that file unchanged.

The callers switch to buildFormByName. In one file, buildForm becomes a thin wrapper that returns a unique_ptr. The per-file child templates go away too. I should check that child is defined somewhere the remaining calls can still reach, because both overloads are dropped: one takes const char* and one takes QString. Since showAndSettle uses QVERIFY in a void function, it can only abort itself, not the calling test, so callers may want to check QTest::currentTestFailed. The existing data-driven tests should pass as before with any listed form name.